The tri-state check-box list reads its box pictures from the bundle on every paint, and a missing picture is reported from inside that paint. On a damaged installation the report's message box appears in the middle of painting. The quit that follows can close the very window being painted, and several missing pictures can each be reported. The pictures that are present should still show from the first paint. A missing one should be reported once, never during a paint, and must not crash when the window goes away while the message is up.

Today DrawMacOSCheckbox builds a name such as "HUDCheckboxOnN.tiff" and calls Resources::GetTiffPicture on every paint. It catches RuntimeException and draws nothing when that throws. Nothing is kept, so every repaint reads the file again. The lookup behind GetTiffPicture tells a missing file to the user in a message box, probably followed by a quit request. That box is shown while the viewport is painting. A box shown from a paint can close the window being painted, so the paint carries on with a widget that is being torn down.

I could keep calling GetTiffPicture and only cache the result. But the first miss would still show its box from inside the paint, so that does not fix the problem. Instead I split the quiet part from the telling part. In the paint I try Resources::FindFile, check the file with FileCommands::FileIsOK, and read it with Resources::ReadPicture. Per its comment, that lookup shows nothing for a picture the bundle has. A good picture goes into a hash by name and is drawn at once, so the first paint is not blank. A missing or unreadable one is added to a wanted list. When that list goes from empty to one entry, I schedule a zero-delay single shot with this as context, so nothing fires if the list is destroyed first.

The deferred pass then calls GetTiffPicture for each wanted name, which lets the normal message appear outside any paint. Once fw::DesktopServices::quitRequested() is true, I stop reading, so a second missing picture ("on" and "off" can both be wanted from one paint) adds no second box. I store the picture for each name, a null one if it was not read, so a failed name is not tried again on later paints. A QPointer guards the loop: if the message box let the window close, I return without touching members. Otherwise I update the viewport to draw what arrived. The header needs the hash, the wanted list and the two private functions.

A test should grab the list with the real bundle and find non-background pixels in the box area, with no messages. With a fixture bundle holding none of the pictures, repaint the list and delete the window inside the message callback. Then check that the message did not come during painting, that exactly one message names "The file HUDCheckbox", and that exactly one quit request was made.